Choosing a row with the keyboard works differently from list to list, and differently from a click. In the report list, Space does nothing useful. An arrow key that stays on a row that is not yet marked chooses nothing, so in a one-row list no key can choose it. Meanwhile, typing a first letter, Shift+Down or Right can jump and report a choice nobody made. The pupil list in the notes window patches some of this on its own. Every list, including the plain list boxes, should follow one rule: Space and the arrow keys choose a row as a click does, once each, and all other keys choose nothing and leave the marks alone.

Today ListView::keyPressEvent remembers the current item, lets QTreeWidget handle the key, and emits itemClicked1 when the current item changed and is selected. That is the only rule. A key that moves the focus frame and selects a row counts as a choice, whatever the key was. A key that does not move the frame never counts. So Space on the focus row chooses nothing. Up on the first row, or Down in a list of one row, chooses nothing, even when that row is not marked. Keyboard search by first letter, Shift or Ctrl with an arrow, and Right with no focus row all move and select a row, and the list reports them as choices. The notes window works around the first two gaps with its own Schuelerliste subclass. It counts emissions and then adds its own Space and arrow handling after the base class has run. That is a second copy of the rule, and it applies only to that one list.

I want the rule in one place, written so that it works for any QAbstractItemView. The report list and the list box can then share it. The list box emits chosen(row) from itemClicked, and its keys should go through the same path. I'll capture the state before the key runs: what kind of key it is, the focus index, and the marked row. I store the last two as QPersistentModelIndex so they survive whatever the view does to its model. A key with any modifier other than KeypadModifier is "none". Space and Select form one kind. Up, Down, Home, End, PageUp and PageDown form the arrow kind. Everything else is "none".

For Space I don't call the base handler at all. I accept the event and choose the current index. The base handler would treat Space as part of a keyboard search and might jump to another row. For arrows the base handler runs first. Afterwards the key chooses the current row if the frame moved, or if the row it stays on is not the one that was marked. So Up on an already chosen first row chooses nothing, while Up on an unmarked first row does choose it. Down with no focus row lands on row 0 and chooses it. For "none" keys the base handler still runs, so Tab and the like keep working. Afterwards I put the focus frame back with NoUpdate, and I restore the old mark, or clear the selection if there was none. The restore is skipped when nothing changed, so no selection signals fire needlessly.

Choosing a row means marking it with ClearAndSelect | Rows, unless it is already marked, and scrolling it into view. The helper returns the row 0-based, and -1 for none. ListView emits itemClicked1 with zeile + 1, because its indices are 1-based. The list box emits chosen with the 0-based row.

With this in place, Schuelerliste can go. The notes window constructs a plain plat::ListView and drops its QKeyEvent include. Other windows that use list boxes should probably switch to the new class and connect to chosen. Each of them still needs a look.

A test should run one table of cases against both kinds of list. It should cover Space and Select with and without a focus row, and Down, keypad Down, End and PageDown. It should cover Up and Home on an unmarked first row, Down in a one-row list, and Down with no focus row. It should cover Up on a chosen first row, Right and Left, Right without a focus row, a first letter, F5, Tab, and Shift or Ctrl with Down. For each case it should assert which row is reported, that it is reported exactly once, and which row ends up marked.